A running sign costs the main thread work on every engine tick even when nothing is happening. Each tick hands the packet step to the main thread whether or not a packet waits, and each finished tick tells views to redraw even when the picture is the same as before. The latest snapshot is also kept privately by the platform, apart from the sign's shared state that other parts, such as the HTTP pages, read. An idle sign should leave the main thread alone, and views should hear only of ticks that change the picture. A window that starts showing pictures should still get the current one promptly.

Right now QtPlatform::RunOnMain is the only way the engine's Tick gets TakePacket onto the main thread, and it goes through handOff_.Run on every tick. So even a sign nobody sends packets to wakes the main thread and blocks the engine thread until the main thread runs a step that takes nothing. TickFinished also copies the snapshot into a private snapshot_ under snapshotMutex_ and posts tickFinished whenever one is not already pending, so views redraw on every tick even when nothing changed. That is the cost of an idle sign.

For the packet step I am adding RunPacketStep to the platform interface rather than changing RunOnMain, since RunOnMain is a general hand-off and probably used elsewhere. RunPacketStep first returns false if handOff_ is shutting down, so the engine still ends when the platform shuts down. Then it checks mailbox_.Ready() and returns true without running anything when the mailbox is empty. There is a race: a packet published just after that check waits one tick. But that is the same outcome as a packet arriving just after the step ran on the main thread, so I accept it. The engine's Tick switches to RunPacketStep.

For views, TickFinished keeps handing every snapshot over but posts tickFinished only when snapshot.shownChanged is set. Other readers, such as the web pages, want the sign's shared state, so I am dropping snapshot_ and its mutex. Instead TickFinished calls SignState::Update, and LatestSnapshot reads state_.Latest(), falling back to an empty EngineSnapshot before the first tick. LatestSnapshot can now be const. This means the constructor takes a SignState&, and every caller, including the tests, has to pass one. I am keeping the member in declaration order so the initializer list stays in order.

Skipping unchanged ticks has an edge case. A window that turns on SetKeepPictures while the picture is steady would never get one. So SetKeepPictures(true) sets a pictureRequested_ flag, and TakePictureRequest exchanges it back to false. The engine then presents on its next tick even with no change. WantsPictures exposes keepPictures_ so the engine can skip the work entirely when nobody looks. The engine side, which skips layout when the last pass repeats, still needs a look to make sure it honours both.

The tests should pin down several things. RunPacketStep with an empty mailbox must return true at once, with no event loop running, and the step must not run. With a packet published, it must run the step on the main thread and return true. After Shutdown it must return false and not run the step. Separately, a sign showing steady text should emit its tick signal once for the text and then stay quiet for many ticks while State() keeps advancing. A new packet should then emit the signal again. The existing sleep test needs the extra state argument.